The EnEV balance page's footnote gives the regulation and says the hot-water system is left out. It does not say how thermal bridges are treated. Under EnEV their surcharge, 0,1 W/(m²K) on the envelope area, enters only the time constant and not the heat losses. Readers comparing figures cannot tell this. The EnEV footnote should state it, and the SIA and WSVO'95 footnotes should stay as they are.

Bilanzfussnote returns one paragraph per method. The EnEV case only names the regulation and excludes hot water. The EnEV monthly balance now takes no losses for a ceiling against a heated room and no losses for months at least as warm as inside. Even so, those components' areas still enter the thermal-bridge surcharge, which only feeds the time constant and the usable gains. That asymmetry needs to be visible to the reader. So I append a second paragraph to the EnEV footnote. I add no new kind of page element, because the footnote is already where method-specific caveats live. The text uses the same HTML entities as the rest (&auml;, &uuml;, &sup2;) so it renders consistently.

The wording must match word for word in the page test. That test keeps an array of expected footnotes per method, so I extend the EnEV entry with the identical second paragraph and leave the SIA and WSVO'95 strings untouched. I also update the comment above the array. The main-window test should check that the rendered plain text contains "gehen nur in die Zeitkonstante ein". That proves the footnote reaches the visible page, not just the generator.